The intake checker's sales and stock validation relies on a loose set of unqualified helpers for trimming UTF-8 fields, parsing day values and parsing scaled quantities and amounts. These helpers live in scattered places and are not clearly tied to the raw value arrays the checker receives. That makes the conversion rules hard to find, reuse and keep consistent across intakes. The checker should instead draw these conversions from one shared, clearly namespaced home for UTF-8 value parsing. The accept and reject behaviour for sales and stock rows must stay exactly as it is.

Today `IntakeChecker::sales` and `IntakeChecker::stock` call `TrimmedUtf8`, `ParseDay` and `scaled::parse` directly on entries of the incoming value arrays. Each function first trims the id into `m_id` and returns -2 if `m_outletExists` rejects it. It returns -1 when any of the parsed optionals is empty. For sales it also returns -1 when the voucher type is neither "11" nor "45". The usercode is trimmed into `m_code`. The voucher type uses `m_vch` as its buffer, probably so the returned string_view stays valid while the check runs.

The goal is to route every one of these conversions through a single `values` namespace in `base/ValuesUtf8.h`, using `trimmedUtf8`, `parseDayUtf8` and `parseScaledUtf8`. I could add wrappers inside this file, but that would keep the conversions local again. A shared header lets other intake code use the same rules. The new functions must keep the old signatures: a trim that takes an output buffer and returns a view, and parsers that return `std::optional<Day>` and `std::optional<qint64>`. If they do, the call sites only change their names, and the branches, return codes and the "11"/"45" comparison stay as they are. The UTF-8 suffix probably means the inputs are raw byte strings, so the header needs a look to confirm it accepts the same element type as `SalesValues` and `StockValues`. I also need to check whether the old free functions still have other callers before removing them.

Tests should cover the same ground as before. A row with an unknown outlet must return -2 before any parsing happens. A bad date, quantity, total or cost must return -1. A voucher type with surrounding whitespace that trims to "11" or "45" must be accepted, and any other type must be rejected. Scaled parsing of decimal strings must give the same qint64 values as `scaled::parse` did. The trimmed id and usercode written into the row must match the old output exactly.